The books tile in the main window opens only an empty placeholder panel titled "Kitaplar", so there is no way to list, order or search the library's books. A working books panel is wanted. It should read the book table and stay fast even with around 100,000 books.

Today installPanels() seats a generic ContentPanel labelled "Kitaplar" on Tile::Books, with AfterClose::MarkerZero. It does not touch the database at all. The students and circulation panels already take m_connection.main, m_dialogs and, where edits need guarding, *m_lock. The new BooksPanel follows the students panel's shape: main connection, dialogs, admin lock and this as parent. This keeps the wiring uniform and lets book edits go through the same lock, so I will not invent a separate route. I keep Tile::Books and AfterClose::MarkerZero unchanged, so closing behaves as before. I also add the BooksPanel.h include.

The heavy part sits in the book list model. It stores each text column as one UTF-8 block with row offsets, read through the new zero-copy Statement::utf8(). It keeps case-folded copies of searched columns until the next re-read. Tests should check the orders: standard, one-number, and by author or publisher in the Turkish alphabet. They should check that locate() does prefix matching with Turkish case rules. They should check that a failed read leaves the rows as they were, and that utf8() is empty for NULL. Whether ContentPanel still has other users needs a look.